The debug-mode tests, and the classes they drive, still use names carried over from form-designer event handlers: the controller's DebugBtnClick, the debug mode's RunAFile1 accessor and RunAFile1ProcCompleted callback, and, in the hardware information window, Button1Click, Button3Click, FormCreate, FormShow and RunHLFile. These names describe widgets rather than behaviour, so the tests are hard to read and the code is hard to follow. Each of these entry points should be named for what it does, with the same behaviour as today. The tests should read in those terms.

The debug-mode fixture's click helper calls controller.DebugBtnClick() and then serves the loop until debugMode().waitingForTool() turns false. Several tests call DebugBtnClick() directly and check debugMode().RunAFile1().ItemCount(). On the DebugMode class, DebugBtnClick is documented as "Start debug mode". The tool runner's completion handler is RunAFile1ProcCompleted, and the accessor and member are RunAFile1/runAFile1_. None of these names says what the thing does. RunAFile1 holds the runner that starts the hardware-report tool, and the completion handler runs when that tool ends.

I am renaming them by role. DebugBtnClick becomes startDebugMode, RunAFile1ProcCompleted becomes toolEnded, and RunAFile1 with its member becomes toolRunner/toolRunner_. The header comment that mentions running the tool "through RunAFile1" has to follow. The same cleanup applies in the neighbouring classes that the tests touch. In the controller, FormCreate becomes startUp and BenchButtonClick becomes runButtonClicked. In HardwareInfo, FormCreate, FormShow, Button1Click, Button3Click and RunHLFile become startUp, windowShown, collect, saveAndClose and toolRunner. Using toolRunner in both DebugMode and HardwareInfo is deliberate: each wraps one TRunAFile for the diagnostic tool, and one name makes that plain. I could keep the old names as thin forwarding wrappers. I prefer a clean rename, because the only callers are probably the controller, the view glue and these tests, and I can update them all together. I still need to check the view code that wires button events to these methods, since it has to call the new names.

This is a pure rename, so nothing in the logic moves. The DebugMode constructor still sets UserTag to 0 and still points OnProcCompleted at the handler, now toolEnded. The OnAfterLaunch guard still clears waiting_ and releases the tool when the launch fails. startDebugMode still returns early while waiting_ is set. The lambdas capture this and call the member by name, so each call site must change in the same step or the build breaks. The header's comments on the button and the end notification should also be reworded where they name the old identifiers.

For tests, the existing cases already cover the behaviour and only need the new names. Those cases are: Steam not running, with its three variants; header lines followed by the run; tool failures giving the buttons back, including killing the hung tool through toolRunner().Item(...); refusal while the information window holds the tool; and refusal during a run in the end-to-end suite. They should keep asserting that a refused start leaves toolRunner().ItemCount() at 0 and does not set DebugMode. If they all pass unchanged apart from the names, that shows the rename changed no behaviour.